The outgoing-data completion screen, where carrier, buyer, health certificate and category are filled in for ear tags already marked for dispatch, is hard to maintain. Its widgets carry numbered names such as Edit2 and Button5, it registers itself in a global pointer, and it repeats by hand the button setup, list grid, label pairing and required-field checks that the other outgoing screens now share. It should read like those screens and use their conventions, with no global instance. Users must see the same layout, messages, focus behaviour and database update as today.

Today TForm13 builds its layout by hand. Each QPushButton gets its object name separately, and a loop later turns off autoDefault on four of them. A local lambda creates each QLineEdit and a named, buddied QLabel, and the DBGrid and DBNavigator are set up field by field. The constructor also stores `this` in the global Form13, and the destructor clears it. Button5Click checks the carrier, buyer and certificate fields one after another with convert::trimRight. An empty field shows a message and moves focus: to Button1, Button2 or Edit8. The include list has ui/input.h twice and pulls in core/convert.h only for that trimming.

The sibling screens are moving to descriptive class names, m_-prefixed members and shared helpers. These are makeButton, buddyLabel, makeListGrid and makeListNavigator in the layout code, a validation helper for required fields, and domain constants for categories. The carrier and buyer panels no longer take a labelNumber argument. This screen has to follow so that it still compiles against those panels and does not keep its own copies of the same logic. I rename it OutgoingCompletionDialog and give the slots names that say what they do: chooseCarrier, chooseBuyer, toggleCategory, completeDepartures and listIncompleteDepartures. The cancel button connects straight to QDialog::close instead of going through a one-line slot.

I keep every object name as it is ("Form13", "Edit2", "Button1", "Button5", "GroupBox1" and so on), because lookups by object name probably still rely on them. I still need to check that makeListGrid and makeListNavigator assign the same "DBGrid1" and "DBNavigator1" names. I also need to confirm the navigator still shows only First, Prior, Next and Last. The grid caption used to be named "Label1", and I have to see what buddyLabel names it now. Dropping the autoDefault loop is only correct if the shared makeButton turns autoDefault off, which the local helper on the takeover screen did, so that needs confirming too. Otherwise Enter could trigger a button instead of moving to the next field.

For validation I hand validation::requireFilled a list in the old order: carrier code, buyer code, then certificate. The two read-only code fields name their picker buttons as the focus target, and the certificate field falls back to itself. The messages stay word for word. One subtle point is emptiness: the old code trimmed only trailing whitespace. If the helper trims both ends, input made only of spaces is still rejected the same way, but I should read its definition before relying on that. The default category text "gyüjtés" becomes domain::kDefaultCategory, and the double-click toggle uses domain::nextCategory on the current text. Both must give the same string and the same cycle as input::toggleCategory did.

The show-once behaviour stays as it is: m_shown guards the first show, errors during listing go to platform::showError, and the list stays empty after a fill. The update statement and its parameter binding are unchanged apart from member names. p1 is the carrier code, p2 the buyer code, p3 the certificate, p4 an empty string and p5 the category. The matching header has to declare the new class, members and slots and drop the global. Any code that created TForm13 or read Form13 has to construct the dialog directly. The project file may need core/domain and ui/validation if they are not linked in yet.

A test should open the dialog and check the object names and the default category text. It should press the completion button with each required field empty in turn and assert the message and which widget gets focus. It should double-click the category field and check the cycle. With all fields filled, it should confirm that the update binds the parameters in the mapping above and commits.